The C++ sources are not formatted consistently. Some call sites break long argument lists by hand at odd points. Some lines run well past the width the rest of the code uses. The test file puts function and test bodies' opening braces on their own line, while the plugin code keeps them on the same line. The sources should follow one line-width and brace style, so that reviews show real edits and not layout noise.

Today, Ping and GetCurrentServer in this file are laid out differently from the code around them. In Ping, the lastPing.exchange call is wrapped with deep continuation indents. In GetCurrentServer, the getConnectionVariableAsString call runs past the line width the project seems to use. The getConnectionVariableAsUInt64 check is on one overlong line. The sibling files have the same mix. In GetChannelClientList and GetClientsTalking, the getChannelClientList checks put the return on the same line. In the tests, braces sit on their own line. So this is a uniform reformat across the sources, not a fix in one file. I only change whitespace and line breaks. Every call, argument, condition and early return stays exactly as it is. In particular, lastPing still stores the steady_clock time in nanoseconds after the pong has been sent.

I reformat the whole project in one pass rather than adjusting lines by hand. Hand edits would drift again, and a single pass keeps breaks consistent, for example the `if (...) return;` split over two lines when it doesn't fit. Sources with the same steady_clock nanoseconds expression, such as SteadyNowNs, should end up with matching layout. No behaviour changes, so nothing new needs testing. The existing tests should build and pass unchanged. A review should confirm that the change touches whitespace only.